When extraction or testing fails to write an entry's output (a full disk, a failing device, a file that cannot be written), the archiver treats it as a cancel and stops the whole run. A failure handler also has no way to tell a write failure from bad archive data. What is wanted instead is that a failed write fails only that entry. No partial file should be left behind, and an existing file of that name should stay as it was. The run should go on with the next entry, and the handler should be able to learn the system error and the file concerned so a front end can report the real reason.

Today the data sink that testing and extracting write through calls WriteBlockWithRetry. That is the rebuild's write path, and a write given up there counts as a cancel, which ends the run. For plain output that is wrong. A full disk while extracting one large entry should not stop smaller entries that may still fit, and the failure must not show up as Cancelled. A handler given only the native code and message also cannot tell a disk problem from damaged data.

I am adding a separate WriteOutputBlock for the output path. It remembers the stream position and writes through a virtual WriteOutputBytes. On a short write it takes the error from the TFileStream's LastError, or kErrorWriteFault when there is none. Only kErrorDiskFull goes to DoDiskFull, because making room can help a full disk and nothing else. An exception from DoDiskFull counts as giving up. If the handler clears cancel, the block is written again from the saved position. When the write is given up, outputError_ is set, the function returns false, and cancelled_ is left alone. Reusing WriteBlockWithRetry with a flag was the other option, but that would mix a cancel into the entry's failure. OutputError and OutputFileName become public accessors so OnProcessFileFailure can read them, and the CLI uses them to print the system's reason. Where outputFileName_ gets filled in and where both fields are cleared for each entry still needs a look in the extract code.

The test should override WriteOutputBytes to fail a chosen write. It should check that only that entry fails and later entries still go to the handler, and that Cancelled stays false. No file or temp file should be left, an old file should stay intact, and OutputError and OutputFileName should be right. It should also check that setting ExtractCorruptedFiles still yields no file when the write failed.